Two helpers that describe a table of the fresh database file each run their own copy of the same PRAGMA table_info query. One, shapeOf, collects the declared kind of every column. The other, columnsOf, collects the column names. The preparing, failure check and row loop are written out twice, so any change to how columns are read, such as quoting or error handling, has to be made in both places and can drift. Both helpers should read the column list through one shared path, with no change to what either of them returns.

Today shapeOf and columnsOf each build the string "PRAGMA table_info(<quoted table>)" with quotedName. Each prepares it into a StmtGuard, bails out if sqlite3_prepare_v2 fails, and steps through the rows. They differ only in what they take from each row. shapeOf passes column 2, the declared type, through ColumnKindOf into shape.columns. columnsOf appends column 1, the name, to a QStringList. This is plain duplication, and the fix is to move the statement handling into one place.

I'll add a small function that takes the db, the table name and a std::function callback, and hands each row's statement to that callback. I prefer a callback to a helper that returns rows or pairs. The two callers want different columns, and shapeOf has to keep its element-by-element push into shape.columns. A callback keeps each caller to a single call and never copies a result set. The StmtGuard stays inside the helper, so the statement is still finalized when the function returns. The lambdas must not hold on to the sqlite3_stmt pointer after the call. The file probably needs <functional> included, unless it already is; that still needs a check.

On a failed prepare, the helper simply returns without calling the callback. shapeOf then still computes fewestColumns as the min of fewest and zero, which matches the old early return of an empty shape only if that shape also had fewestColumns at its default. That needs a look. A test should pin the behaviour down: for a known table, columnsOf returns the names in declared order and shapeOf returns matching kinds. For a missing table, both come back empty.